When a file is held only as a path (opened with O_PATH), reading its extended attributes and ACLs fails, because the fd-based xattr calls refuse such descriptors with EBADF. As a result, copying attributes and ACLs from these files breaks. Reads should work for path-only descriptors too, so the copy carries their attributes like any other file's.

Today the xattr reading goes only through PosixFListXattr and PosixFGetXattr, which call flistxattr and fgetxattr through the FilePosixCalls table. For an O_PATH descriptor those answer EBADF, so Read, and everything that looks at ACLs through it, gives up. I can reach the same file by the name /proc/self/fd/N with the path-based listxattr and getxattr, which follow the link to what the descriptor holds. I want those calls in the table too, not called directly, so tests can swap them exactly as they swap the other entries. That means two new table members and two thin wrappers, plus the host table gaining ::listxattr and ::getxattr in the matching order.

I fall back only on EBADF, and I keep the fd call as the first attempt. If the /proc path then answers ENOENT, the descriptor really was bad, so I report EBADF rather than ENOENT. Tests should pin several cases: an O_PATH fd reads through the fallback; an errno other than EBADF does not trigger it; and ENOENT from the path call maps back to EBADF.